The test support can only put the shop's own factory database in place, so the tests cannot check how the program behaves at start-up when the shop file was encrypted with a different key or is a plain, unencrypted SQLite file. Tests need an easy way to set up such files, so that these start-up cases can be covered.

Today the temporary shop can write the factory database through `WriteFactoryDatabase`, which probably always applies the program's own key, and run single statements through `Exec`. Neither can produce a file with another key or with none. I will add a helper on the temporary shop that takes the key as a `QByteArray` and writes the file directly with the SQLCipher library. It removes any existing file first, so nothing from an earlier write is left behind. It opens the path for read-write with create, calls `sqlite3_key` only when the key is not empty (an empty key gives a plain file), then runs `schema::kCreateTables` and `schema::kFactoryRows` and closes the handle. The tables and rows then match the factory layout, and only the encryption differs.

I reuse the schema strings instead of building the tables by hand, so the two stay in step. The open and key steps use ASSERT because nothing after them makes sense if they fail. The exec and close steps use EXPECT so the handle is still closed when a statement fails. I still need to check that the schema header is reachable from this file. The tests that use this should start the program against a wrong-key file and against a plain file, and pin down that it reacts in a defined way instead of opening the data.